When output is split into several parts, each part's final name has to be given as the part is started. But the names depend on how many parts there turn out to be, and that is only known once all the input has been read. Parts should be named after writing ends. Callers should be able to read the finished parts before anything is replaced. A target that cannot be replaced should stop the run before any part is moved into place.

Today ReplacementSet::Add takes a target, follows any link, and runs CheckReplaceable on it right away. It also copies the target's permissions onto the new work file. Commit then flushes every member and renames each over the target stored with it. So a caller has to know every final name up front. The set also offers no way to close the last part and read the parts back without committing them.

I'll make Add take no argument and just number the next work file off base_. members_ becomes a plain list of paths, exposed through Files(), and the old private CloseLast becomes a public Close(). Commit receives the targets, one per file, and throws an internal error if the counts differ. It follows and checks every target before any work file is flushed or renamed, so an unreplaceable target fails early and the destructor removes the work files. Permissions move to commit time: each work file is reopened for flushing, and the mode is copied there. If that copy throws, the handle has to be closed quietly first. Close() also starts writing the finished part out while the next one is made.

ReplacementFile::CommitUnflushed existed only so Output could put a work file over the first-pass file. That path now goes through a byte sink, probably feeding the parts directly, so I drop it. Tests should check that Commit rejects a count mismatch, leaves every target untouched when a later target is refused, and keeps permissions and the rename order.